The alarms Events page reaches into the app's main window just to pass on event alerts, so the alarms code depends on the app layer. Alerts should reach whatever receives them without the alarms code knowing the main window, so it can be built and tested on its own.

Today `DEventsPage::queueEventAlert` pulls in `app/ui/main_prop_sheet.h`. It loads an atomic `mainSheet` pointer to a `DMainPropSheet` and forwards the alarm name, channel id and time text to it. The main sheet now needs the events page's own header for the alarm channel status it shows beside the tabs. Left as is, each header would need the other, and the dependency would point from alarms up into the app.

I'll give the alarms side a small abstract receiver with a virtual `queueEventAlert`, probably declared in the events page header. The page then holds an atomic pointer to that receiver instead of to the sheet. `DMainPropSheet` derives from it, overrides the method, and sets `alertSink = this` in `OnInitDialog`.

A Qt signal would be another way, but the call comes on the alarm thread. The sheet already throttles alerts with its own mutex and timer, so a plain virtual call keeps that behaviour unchanged. The lifetime rule stays the same: the owner stops the channel before it goes, and a null pointer means nothing is forwarded.

A test should set a fake receiver on the page and check that it gets all three strings unchanged. It should also check that with no receiver set, the call does nothing.